When an ancestor module's update is applied to a component, nothing tells the component the update is starting or ending. Components cannot defer expensive work such as realigning or repainting, or catch up on it afterwards. A paired begin/end notification is needed so descendants can batch that work.

TComponent already has lifecycle hooks such as Loaded, which clears csLoading after streaming, and the component carries a state set managed by IncludeState and ExcludeState. Nothing marks the period when an inherited form or module is being refreshed from its ancestor, so controls react to every single property change. I want two virtual hooks that bracket that period. The base version of the begin hook includes csUpdating and the end hook excludes it. Descendants can then check the flag, or override the hooks to queue work and flush it at the end, calling the inherited version first on the end hook so the flag is clear before they catch up.

A plain boolean member would avoid virtual dispatch, but it would give descendants no point at which to hook in. Reusing the state set keeps this consistent with csLoading. Whatever applies ancestor updates probably needs a look so that it calls both hooks on each affected component. Tests should check that csUpdating is set between the two calls and cleared afterwards.